The Customise window lets a user adjust an entry's settings and see the resulting code and a live preview. It has no way to put that customised code into one of the user's own pages. The viewers already offer "Put into My Page..." and "Remove from My Page...", but only for the catalogue's plain entry, so anyone who has tuned the settings has to copy the blocks and paste them in by hand. The Customise window should offer the same put and remove commands, with the same captions and shortcut as the viewers, acting on the code exactly as it currently reads in the window.

Right now the CustomiseWindow constructor builds everything inline: the settings part with its intro, problems label, scrolling form and button box, then the code part, then the splitter and the preview timer. Its EntryViewCommands is created with no entry actions and an empty EntryRef, and the comment says why: those actions work on the catalogue's own entry, not on the customised copy. So "Put into My Page..." never appears here. The buttons are Reset, Copy All Blocks and Close.

The page machinery lives in PageInsertionCommands, but its public calls take an EntryRef and fetch the snippet through m_snippetFor, so they can only insert the uncustomised entry. I'll split those into snippet-taking variants, putSnippetIntoPage and removeSnippetFromPage, and have the EntryRef versions forward to them. The window then builds its own snippet with PageSnippet::fromEntry(m_entry.customised()). Because the snippet's title is the entry's title, a later plain insertion replaces the customised one, and removing either one takes it out. That matches how removal already looks snippets up by title. I'll also make putCaption and removeCaption translatable, since the window now shows them on a button and in menus.

The constructor gains a PageInsertionCommands pointer. The benchmark has no page commands, so it passes null, and then the window simply leaves these commands out. I'll keep the pointer in a QPointer because the commands object may be destroyed before the window when the program ends; putIntoPage and removeFromPage check it before use. I'll add a QAction with Ctrl+Shift+I as a window shortcut, plus a remove action, and give both to m_commands->addMenuActions so they show up in the code boxes' menus. I'll also add a "Put into My Page..." button beside Copy All Blocks, before Close, with a tooltip that mentions the shortcut. Whether addMenuActions already exists on EntryViewCommands with that signature still needs a look.

One edge case: a QDoubleSpinBox only commits typed digits on focus loss or Return. If someone types a number and presses Ctrl+Shift+I, the shortcut doesn't move the focus, so the snippet would carry the old value. Before putting, I'll walk m_fields and call interpretText on each spin box so the page gets what the box shows. Removal goes by title, so it doesn't need this.

Adding all this to an already long constructor would make it unreadable. I'll pull out makeSettingsPart, makeForm, makeButtons, makeCodePart and per-type field builders. Inside these, the constructor's entry parameter is no longer in scope, so they use m_entry.original() instead. makeField keeps setting the setting_<name> object name. The colour button now paints itself in its own builder instead of through a type check after the switch. Every caller of the constructor has to be updated for the new parameter, with the app passing its commands and the benchmark passing null.

Tests should pin down several things. The button and both actions exist when page commands are given and are absent without them. Ctrl+Shift+I triggers the put. A number typed but not yet committed ends up in the inserted code. The inserted snippet carries the customised code under the entry's title, so removing through the plain entry takes it out again. The existing EntryRef path should behave exactly as before.